The platform helpers can't locate the 32-bit Program Files folder, and they can't show the user a blocking warning. Code that looks for installs under that folder, or that needs to warn the user and wait for acknowledgement, has no portable way to do it. On non-Windows builds it should still behave sensibly.

Today the KnownFolder enum covers RoamingAppData, Documents, PublicDocuments and ProgramFiles. The Windows knownFolder maps each of these to a FOLDERID, and the POSIX one maps each to a home-relative path or an environment override. There is nothing for the x86 Program Files folder. I'm adding ProgramFilesX86 as a fifth enum value rather than having callers derive it from ProgramFiles, because on 64-bit Windows the two folders are different. On Windows it maps to FOLDERID_ProgramFilesX86. On POSIX it falls back to "/opt" and can be overridden with VNTX_PROGRAM_FILES_X86, following the existing ProgramFiles pattern. Any switch elsewhere over KnownFolder probably needs a look for the new value.

For warnings, I'm declaring warningBox(text, caption) next to isElevated. On Windows it calls MessageBoxW with OK, a warning icon and set-foreground, and it waits for the user. Off Windows it prints "caption: text" to stderr, which means the POSIX file needs cstdio. A test should check the POSIX stderr format and that the environment override is honoured.